Every rebuild of triangle adjacency allocates a fresh zero-filled table sized to the triangle count and then overwrites it. On large meshes that are rebuilt repeatedly, clearing memory that is about to be rewritten costs time and churns memory. The rebuild should reuse storage where it can and skip the redundant clear. The table's contents afterwards must stay exactly as they are today.

AllocateTriangleAdjacency frees the old table and then calls ModelAllocateZeroed for the new one. BuildTriangleNeighbors then writes Neighbor[k] for every edge. It writes Opposite[k] only when a neighbour exists; border edges rely on the zeroed allocation to leave Opposite at 0. I want to take the table from TriangleTableBlock().Allocate, which usually hands back the block just freed, and skip the zeroing. The question then is whether every field is still written. I still need to check that TriangleTableBlock exists and how it manages that block. The alternative, keeping the zeroed allocation and zeroing only smaller parts, would still pay for a full clear on every rebuild, so I'd rather make the builder write every field.

Two gaps have to be closed for that to hold. First, border edges must set Opposite[k] = 0 explicitly, as a zeroed table would. Second, BuildTriangleNeighbors returns early when tris is null, because nt becomes 0, and in that case it would leave garbage behind. So when a table exists, Triangles is null and TriangleCount is positive, I memset the whole table to zero before returning. A null table still fails through ReportProcessingFailure(1). A negative count is clamped to 0 as before. Tests should pin down that after a rebuild over a reused block, border edges have Neighbor < 0 and Opposite == 0, that interior edges match the previous results, and that a mesh with no Triangles yields an all-zero table.